The main window's source file carries two concerns at once: loading and showing tables, and the glue that lets playback drive the window (text panes, repeat toggle, status line, warnings, caption, conversion progress). I want that playback-host part kept apart from the loading code. The obstacle is that putting a listing into a text pane goes through a helper private to this one file, so any other code would have to copy it. A text pane should be able to take a listing directly, the same way it already takes plain text. What users see must not change.

Right now this file defines a file-static template, ShowListing, that takes a TextPane and any listing type. It reads the listing's textBytes(), wraps the listing in a ListingLines shared pointer and hands both to the pane's setLines. This file calls it in two places. FinishLoad uses it for the FileListing when cbDisplayFile is checked, and TMainForm::ShowCodeListing uses it on CountDataMemo. The same file also holds the whole block of host methods: the pane text setters, ServePendingEvents, RepeatWanted and StopRepeating, ShowPlayReport and StatusLine, SetCaption, ShowWarning, ClearCodeListing, CodeListingWanted, ShowCodeListing and ShowConversionProgress.

I want those host methods in a source file of their own, away from the load and dialog handling. The snag is ShowCodeListing. It depends on ShowListing, and ShowListing has internal linkage in this translation unit. I could copy the template into the new file, or declare it in some shared header. A copy would drift. A loose free function in a header would still leave the pattern (measure bytes, wrap in ListingLines, call setLines) outside the class that owns it. The pane already has setText and setLines, so a member template on TextPane, showListing, is the natural home. It sits right beside setLines and keeps the same order: it reads the byte count before it moves the listing into ListingLines. That order matters because the listing is moved from, so textBytes() has to be read first.

With the helper gone from here, this file no longer needs text_lines.h. The pane's header now has to see ListingLines for the template to compile. I still need to check that text_pane.h includes or forward-declares what ListingLines requires. It also gains <utility> for std::move. The call in FinishLoad becomes FileDataMemo->showListing, with the listing built in place and outcome.changedLines still moved in. The host methods move out unchanged in behaviour, and the moved ShowCodeListing calls CountDataMemo->showListing. The new file will need the includes these methods use, such as QCoreApplication for processEvents and status_line_label.h for the StatusLine cast. Some of those may then become unused here, which needs a look. The build setup has to list the new source file too.

Behaviour should stay byte-for-byte the same. The file pane shows a listing only when cbDisplayFile is checked. The code pane is cleared through SetCodePaneText with an empty view. The conversion progress bar is still positioned over PlayReportLabel on first use and reset once done reaches 1.0. I am only relocating code, not editing these bodies.

For tests, I want a check that showListing on a pane yields the same toPlainText() and the same byte count as the old path for a small FileListing and CodeListing. I also want an existing load-and-display run to keep showing the file listing. Beyond that, a clean build, with both files compiling and linking, is the main proof that the move lost nothing.